When an edit in one of our grids is committed and the commit has something to tell the user, the message box opens while the view is still committing, before the editor closes. Such messages should appear only after the commit and the editor's close have finished.

Today the grid view relies on QTableView::commitData. The delegate writes the value into the model, and whatever the model or its listeners do in response runs inside that call. If they show a box through UserNotifier, its event loop runs under the committing view. The editor is still open and closeEditor has not yet run. Focus moves, clicks and keys can then reach a view that is halfway through an edit.

I will override commitData in TGridView and keep the base behaviour, but scope the call in a TMessagesAfter guard set to AfterEvent. That guard probably holds any message raised inside it until the current event is done, which is after closeEditor too. Doing this once in the grid is better than making each model or page defer its own messages. CommitEdit already goes through commitData, so it gets the same behaviour. A test should edit a cell whose commit raises a message and check that the message shows only once the editor is closed, and only once.